The test scene model for the camera frame overlay holds one fixed focal length per camera and one render camera. Camera frames that show the focal length, or that follow the active camera, cannot be checked over time. The scene should model animated focal lengths and render-camera switches.

Today an Item carries a single focalLength, 35 mm by default, and the Scene answers RenderCamera() with no notion of time. The overlay reads the current time and probably asks the host for a camera's zoom and the render camera at that moment. The runner's camera frame actions therefore have nothing time-dependent to compare against. So I give Item a map from time to focal length, interpolated linearly between keys, with focalLength still used when the map is empty. Before the first key and after the last key the value holds flat. The Scene gets a map of switch times to camera ids, plus RenderCameraAt and FocalLengthAt. I use std::map so upper_bound and lower_bound find the neighbouring keys directly.

For edge cases, a time exactly at a switch already uses the new camera, because the lookup is upper_bound and then steps back one entry. A switch to an id that Find does not resolve falls back to RenderCamera(). FocalLengthAt returns 0 for any item that is not a camera. A time exactly on a key returns that key's value. Tests should cover interpolation at a midpoint, clamping at both ends, a switch at its boundary time, and the fallback for an unknown id. The code that answers host queries probably still needs to be moved onto these calls.